The agent's login autostart entry is written and read by hand. Program paths containing quotes, backslashes, dollar signs or similar characters produce an Exec line that does not run the program. The entry has no icon, no comment and no TryExec, and it does not wait for the panel, so the tray icon can come up before there is a tray to hold it. An entry the user has switched off in the desktop's settings still counts as registered. The entry should follow the desktop-entry rules and start the agent after the panel.

Today the class works out the config folder itself. It reads XDG_CONFIG_HOME, ignores relative values, and otherwise falls back to the home path plus ".config/". From there it reads and writes the .desktop file with plain Qt file calls. ReadValue scans the [Desktop Entry] group for the first Exec key and returns its raw text without unescaping anything. It gives an empty string when the file is missing and nullopt when the file cannot be opened. WriteValue refuses line breaks and otherwise writes a fixed block around whatever it is given. QuotedProgram puts double quotes around the path with no escaping at all, and Matches compares the stored value with that quoted path, ignoring case.

The cause is that nothing here speaks the Exec quoting rules or the string escapes. A path containing a quote, a backslash or a dollar sign comes out as an Exec line that a launcher parses as something other than the program. On the reading side, an entry switched off with X-GNOME-Autostart-enabled=false is still reported as active, so the agent believes it starts at login when it does not. The written entry also lacks an icon, a comment, TryExec and any hint about panel ordering. That matters because the tray icon needs the panel to exist first.

The platform layer already has AutostartEntry, UserAutostartDir and EncodeExecArgument. I would rather lean on those than patch the local parser. I give EncodeExecArgument an alwaysQuote flag so the stored value always has the same quoted form; Matches depends on that to compare reliably. QuotedProgram becomes that encoding, or an empty string when the path holds control characters. Matches then has to reject an empty quoted value, so a bad path never matches an empty stored value.

WriteValue becomes WriteProgram, which takes the bare path and builds the fields itself: name, comment, the MORVANE_APP_ID icon, TryExec set to the path, and the encoded Exec. It adds extras for GNOME autostart enabled, a three-second GNOME delay and the KDE after-panel hint. The one caller, CheckAutoStart, passes the program directly and stops calling QuotedProgram. Writing the Exec string with a template fits here; the shared code, MakeDesktopEntry, escapes the text fields and rejects line breaks in Exec. It also needs EscapeString to handle \n and \r and a leading blank, and extra keys kept to plain characters.

For edge cases: UserAutostartDir can probably throw when there is no home folder. EntryPath then returns an empty string, ReadValue returns nullopt and WriteProgram returns false. In ReadValue, Done with switchedOff set gives an empty string, the same as Missing. NoRights and Failed fall through to nullopt so the caller can tell "not there" from "could not tell". I should still look at how the callers treat an empty EntryPath in their log text.

Tests should check a round trip with paths that contain spaces, quotes, backslashes and dollar signs: after WriteProgram, ReadValue must match through Matches. A path with a newline or another control character must make WriteProgram fail and leave Matches false. An entry with X-GNOME-Autostart-enabled=false must read as empty. A missing entry must read as empty. The written file should carry TryExec, the icon, the delay and the after-panel keys.